The digest pass on the Controller marks a document as shaped by earlier documents only when a modifier changed it. A modifier can also refuse a document because of what earlier documents taught it. That refusal currently looks like one the document would get on its own. Callers who compare digests or refusals against a lone shred then see false mismatches. The pass should flag refusals decided by earlier documents too, and the column name should say so.

Right now `Controller::digest` runs each modifier on the document and ORs in `changed_by_earlier_documents()` after each `modify` returns. If a modifier throws, control goes to the `std::exception` handler. No modifier is asked anything there, so `by_earlier` keeps whatever the earlier modifiers reported. The Normalizer, for instance, can refuse a value for its shape at a path it only learned from earlier documents. A fresh pipeline would accept that document, yet the row reports it as not decided by earlier documents.

I am widening the modifier hook to `decided_by_earlier_documents()`, meaning a change or a refusal, and renaming the output column to "decided_by_earlier" to match. In the loop I count the modifiers called on the document. In the catch block, if the count is nonzero, I ask the last one called, which is the one that threw if a modifier threw, whether its decision came from earlier documents. A count of zero means `ToDom` itself threw or there are no modifiers, and no modifier is involved. `bad_alloc` is still rethrown as before. The header comment, the Python binding's docstring and the test helper all need the new name. The test should now check every document not decided by earlier documents against its lone shred, refusal text included, and not only the accepted ones. It should also check that the first document is never flagged.